The camera library can read camera memory with READMEM, but it cannot write memory at all. Users need to write bytes to a memory address on the camera, for example to change stored values. The write must leave the neighbouring bytes unchanged, and the simulated camera used in tests needs to support it too.

The protocol header defines command codes up to READMEM_CMD and READMEM_ACK at 0x0084 and 0x0085. It has a size limit, kMaxReadMem at 540, which ReadMem uses to check its count and to size its reply buffer. To add memory writes I need the WRITEMEM request and acknowledge codes, which are 0x0086 and 0x0087. A WRITEMEM carries the same 540 data bytes as a READMEM, so I would rather rename the constant to kMaxMemData than add a second number that could drift away from the first. ReadMem in the camera code has to switch to the new name.

The tests show the write always sends a full message: the address, four zero bytes and 540 data bytes, 548 bytes in all. The given bytes go first, and the rest is filled with what the camera already holds at the following addresses. So a write shorter than 540 bytes probably reads the neighbouring bytes first. A write of exactly 540 bytes must not read first. The simulator needs a memory map in which unwritten bytes read as zero. Tests should check the payload layout and the preserved neighbours, and that a write reads back correctly.